The alarm window decides when a set alarm is due by reading the text of the strip clock's local time label. To do that it has to reach into the strip window's widgets. The strip should report its shown local time itself, so other windows stop reading its label directly.

Right now DrawHands formats the current time as "hh:mm" and compares it with LocTime->text(). When they differ it updates the label and calls LocTime_Change. The alarm's one-second timer does the same kind of read, comparing Form<tikufrm>()->LocTime->text() with AlarmTime. So the label's text is the only record of the shown time, and outside code depends on a widget's contents. I'll keep the value in a member, shownLocalTime_, and expose it through a const accessor, ShownLocalTime(). DrawHands will compare against and update that member, then set the label from it. This keeps one source of truth and leaves the label as display only.

The edge case is before the first pass. The member has to start as the label's design text, "12:00", so callers see the same value the label showed before. Then the first tick still detects the change and runs LocTime_Change, which writes the web page when the panel is running. The alarm side will probably go through a helper like StripLocalTime that still needs a look. A test should pin the accessor's initial value and that it follows the clock after a tick.